When the program is started under `nohup`, or by anything else that ignores the hang-up signal, the GUI window takes that signal back over. It then closes as soon as the terminal goes away, which is the very thing `nohup` is meant to stop. A request to end that is ignored when the program starts should stay ignored for as long as the window runs. The other requests, SIGTERM and SIGINT, should still close the window as File > Exit does. A test should cover this.

Today TerminationSignals installs its pipe-writing handler for every entry of kTerminationSignals (SIGTERM, SIGINT, SIGHUP). It saves the previous actions in previous_ and puts them back when it goes. Nothing checks whether a signal was set to SIG_IGN beforehand. So under `nohup` the hang-up handler replaces the ignore, and a later SIGHUP closes the window. The terminal-restore code already skips signals that were ignored when it starts. The window code should behave the same way, and both should share one list of end requests and one test for "ignored" rather than each keeping its own.

The constant moves out of the ui header into a shared header, and the ui side now indexes previous_ by m_Decoder::kEndRequests. Because some slots may now be skipped, I also keep an installed_ array next to previous_. Restoring an action for a signal that was never installed should not happen, so the teardown has to consult installed_. The constructor needs a look so that it checks for an ignored signal before it calls sigaction.

The test sets SIGHUP to SIG_IGN and keeps the earlier action. It then builds a window with CloseOnTerminationSignals and reads back the current action, which must still be SIG_IGN. It raises SIGHUP, processes events, and checks that the window is still visible. It then raises SIGTERM and waits for the window to close, which shows that the other requests still work. Finally it restores the saved SIGHUP action, so the other tests in the run are not disturbed.